When the user picks a new language in Preferences, screens that are already open keep showing the old words. The shared captions such as Close, Print, File and Copy stay in the old language until the window is reopened. Buttons with a shared caption should take the new language's caption at once. Buttons whose caption was changed to something else should keep that caption.

Right now TRe2Buttn only takes its caption text in the constructor. It never remembers where that text came from, so a QEvent::LanguageChange does nothing to it. The main window is starting to leave the hosted screen open across Preferences, so a language change can now arrive while buttons are on screen. I'll have the constructor look up the caption's key with Caption::KeyOf, and keep both that key and the text it produced. On LanguageChange, if text() still equals that text, I set Caption::OfKey(key) and store the result. If the text differs, someone has given the button a caption of its own, such as an Add/Edit mode button, so I drop the key for good. Add/Edit buttons can also clear it up front through setSharedCaptionKey with an empty key.

An empty caption gets no key. Forms still have to refresh their own labels and tooltips; TForm2 does this in its own changeEvent through ApplyLanguage. A test should send LanguageChange to two Close buttons, one of them renamed, and check that only the unrenamed one switches to the new language's caption.